Parameter values at the ends of the 32-bit range, and `$fail` patterns that need too much matching work, currently give undefined results. A `$Seq` that starts at 2147483647 and `$ARand(-2147483648,2147483647)` overflow, and the sanitizer builds stop on them. A `$fail` pattern such as `/(a|a)*b/` run against a long response can exhaust the matcher, and the check may then pass silently. Each of these should give a defined result. The sequence should wrap to -2147483648. The full-range random value should come out empty. A pattern that gives up should count as a failure, and the user's log should say so.

Three paths probably meet signed overflow or unbounded work. The `$Seq` counter most likely advances with a plain signed add, so the step after 2147483647 is undefined. `$ARand` probably computes its span as max minus min plus one in 32-bit arithmetic, and for the full range that overflows too. The `$fail` regex runs against the response body. A pattern with nested alternation like `(a|a)*b` on forty `a`s backtracks exponentially. Depending on the engine, that either runs away or ends with an error that is treated as "no match", and "no match" means the check passes. I still need to confirm which of these the current matcher does.

I want defined results rather than rejecting such scripts at load time. The values are legal int32 and the pattern is syntactically fine. So the sequence should wrap in unsigned arithmetic and be cast back, giving -2147483648 on the second request. The full-range `$ARand`, whose span does not fit, should come out empty instead of producing a wrong number. For the regex, giving up at the work limit must not read as a pass. It should record the same failure code as a matched `$fail` (-3) and log "$fail pattern of a gave up at its work limit".

The test runs two requests with ignoreerrors, so both results are kept. It turns on logging into a temporary directory, and the server answers with forty `a`s. It pins the two `s` values, an empty `r` on the first request, -3 in both result cells of row 0, and the log text in params-1x2-user1.log. Reading that log needs a small file-reading helper, which means including fstream and iterator.